The academy intro and academy menu screens still reach the whole frontend manager for everything: the menu video, localised text, microphones, the return screen and the message box. The lesson lock also comes from a global player-data singleton. So these screens cannot be built in a test without the game's single frontend alive, and half their behaviour silently vanishes when it is absent. They should get what they need through the services their screen world lends them, with lesson locking supplied from outside. They must behave the same in the game, as the title and song-select screens already do.

Today both academy screens call GetFrontend() and guard every use with a null check. AcademyIntroScreen::OnEnterBegin sets the academy video through GetMenuBackground().SetVideo and starts it. It fills the info bar from StringByKey and IsControllerAbsentAtStart only when a frontend exists. OnLeave returns early without one. AcademyMenuScreen does the same for the video, for RefreshMicrophones, and for the microphone check in UpdateActive. It also does this for the return screen in OnMicrophoneAnswer and for restoring the skin video in Leave. ItemAvailable asks Academy::GetPlayerDataManager().IsLessonLocked(index), a global that a test cannot substitute.

The need is that the frontend manager is becoming something only the main loop reaches. Screens get narrow services lent through their world instead. Title and song select are moving the same way, so the academy screens should not be the last holdouts on the manager. I could keep a GetFrontend() path and only add a test seam for the lesson lock. That would leave the screens tied to the single manager, and every null check would keep hiding missing behaviour.

So I route each use to its service. Video calls go to MenuVideo(): SetMenuVideoFile replaces reaching into the background. The local PlayMenuVideo helper takes a MenuVideoService& instead of a manager pointer. Text goes through TextByKey. The controller flag and the return screen go through Marks(). Microphone refresh and the connected check go through Mics(), and the box comes from GetMessageBox(). The lesson lock becomes a hook on the academy world, academy_.lessonLocked, next to refreshMicrophones and startMonitoring that already live there. The include of frontend_manager.h goes. The file still needs message_box.h for MessageBoxW and screen_manager.h for ScreenManager in ItemAvailable.

The edge cases come from dropping the null checks. The calls become unconditional, so these service accessors must always return something usable, probably a do-nothing default when the world lends nothing; I need to confirm that in the screen base. The intro now always writes its info bar when the text node exists. OnLeave always either disables the video or restores the skin video. UpdateActive changes more. It no longer returns early for a missing frontend. It asks Mics().IsMicrophoneConnected(0), and a default that reports no microphone would raise the insert-microphone box whenever GetMessageBox() is non-null. The box is still shown only if it exists and is not already showing. For the lesson lock, with no hook every lesson counts as unlocked, and index 0 is never locked. OnMicrophoneAnswer still falls back to kSinglePlayerName when the return screen is empty.

Elsewhere, the academy world needs its lessonLocked hook wired to the player data where the game builds it, and the screen base needs the service accessors. FrontendManager's header comment should say screens no longer reach it. Other screens making the same move, such as the title and song select, should stay consistent with this one.

A test should build the menu without any frontend manager. With a lessonLocked hook it should check that locked lessons are unavailable while index 0 stays available, and that everything is available with no hook. It should also check that a missing target screen still makes an item unavailable. On the intro it should check the info text for both states of the controller-absent flag. It should also check that leaving with goingOn_ disables the video while leaving without it restores the skin video. For the microphone answer, the Quit answer (1) should leave to the return screen or to kSinglePlayerName when that is empty, and any other answer should refresh the microphones.